Formatting across the sources and tests is inconsistent. Some trailing comments sit two spaces after the code and others one. Short functions, switch cases and lambdas are squeezed onto single lines, and some statements run well past a sensible width. Include order drifts as well. This makes diffs noisy and reviews slower, because every edit invites small whitespace fixes. I want the whole tree brought to one agreed style that a standard formatter can apply and check. Nothing should behave differently, and every existing test should still pass unchanged.

Today the code follows several habits at once. Trailing comments in the grid tests, such as the one after `f.q->MoveBy(rows + 5)` or after `source.reset()`, sit two spaces after the statement. Small helpers like `sys(SystemColor)`, `grabbed(QWidget&)`, `rgb(TColor)` and `BevelPanel::FillColor()` are written as one-line bodies. The `textFlags` switch and the alignment switch in `DescribeData` put each case's statement on the label line. Some lines run long: the `QCOMPARE(cell.numberPos, QPoint(...))` check, the `glyphPos` computation in `DescribeTitle`, the `CurrentRowColors(hasFocus())` declaration, and the test data rows of the gradient test. None of this is wrong, but nobody can write new code "in the house style" because there isn't one.

The cause is plain hand formatting with no shared rule. Fixing each case by hand would just repeat the problem. So I'll run a formatter over every file and accept whatever it produces as the new baseline. That means one space before trailing comments and function bodies on their own lines. Case bodies go on the line after the label, and multi-statement lambdas such as the `SetOnClick` handler that bumps `searchClicks` and records `sender` are expanded. Over-long argument lists are wrapped and aligned under the opening parenthesis. Braced initialisers that are too wide, like the ones in `searchSpec()` and `closeSpec()`, break one element per line. Those two now read vertically, which is arguably easier to compare against the button fields anyway.

The formatter also realigns runs of consecutive trailing comments. In the sort-glyph test, the comments after the `kGlyphGrey` and `kWhite` comparisons get their own alignment within the else branch of the `if (up)` block. I'll keep that rather than fight it, since fighting the tool defeats the point.

Include sorting needs care. The sort is case-sensitive, so `ADODataSet.h` moves ahead of `Accelerator.h`, because an uppercase D sorts before a lowercase c. Reordering includes can in principle expose a header that only compiled because something else was included first. I should build everything after the pass and look for such hidden dependencies. If one turns up, the fix belongs in that header, not in a special ordering exception.

I must also make sure the pass touches only whitespace and layout. String literals like the Chinese button captions, numeric constants like 15519380, and the expected pixel colours in test rows must come through byte-for-byte. Comments keep their wording; only their spacing changes. Any hunk that alters a token is a bug in the formatting run.

The existing tests are what should pin this down. The grid pixel checks, the indicator number position check, the bevel and button gradient checks should all pass without a single expectation edited. Since the change is meant to be behaviour-neutral, I won't add new assertions. It would probably be worth having the build or CI verify that running the formatter leaves the tree unchanged, so the style doesn't drift again.